The benchmark's fastest-read test compares the achieved sample rate only against the wire limit set by 115200 baud. Over a pty, every byte also pays a round trip through the pty and both ends' calls, and no software on either end can remove it. As a result the percentage looks worse than it is, and nobody can tell how much of the gap is ours. I want the report to measure that pty round trip and show the rate a pty actually allows beside the wire limit, with our rate as a percentage of it.

At present bareRate runs the reads through the library alone on a PtySimulator whose line baud is fixed at 115200. fastest then prints the rate the application reaches against a wire limit of 2 x 11 bits a byte at step 1 and 11 bits a byte at step 100, plus the 90 % target when step is 1. What that limit leaves out is the pty's own per-byte round trip. That cost sits on top of the wire time, so a shortfall against the wire limit mixes our overhead with a cost we cannot remove. To pull them apart I need the same reads over the same pty with no line time at all.

The simplest way is to give bareRate a baud parameter and call it a second time with 0, which the simulator probably treats as "no line delay". That still needs checking in setLineBaud. I'm keeping it the same function rather than writing a separate timing loop, so the two measurements differ only in line time.

Per-sample times add, so the pty limit is the reciprocal of the summed periods: 1 / (1/limit + 1/noLineTime). I'll print the no-line-time sample period in microseconds, its per-byte share using bytesPerSample, the combined limit in Hz, and rate as a percentage of it. The existing wire-limit line and the 90 % verdict stay unchanged, so the target keeps its meaning. If noLineTime comes out zero, the division gives infinity and the new percentage is meaningless, but that only happens if the run took no samples. The header comment needs a sentence on the new figure. Running fastest for both steps should show a pty limit below the wire limit, and a percentage of it higher than the percentage against the wire limit.